This test file defines its own helpers for reading a whole file and splitting text into lines. Other test sources probably need the same helpers. They should come from one shared place so the behaviour cannot drift between copies and each test file stops carrying its own version.

Right now the file defines two helpers near the top, after `Env`. `ReadFile` opens the path in binary mode and streams the whole buffer into a string. `Lines` splits text with `std::getline`, so a trailing newline does not produce an extra empty line and any carriage return stays on the line. Other test files probably want these same two functions. Copying them would let the copies drift apart, for example one strips `\r` and another does not. I'm moving them into a shared header, "files.h", under the `vrektest` namespace.

I'll add `using vrektest::Lines` and `using vrektest::ReadFile` declarations in place of the old definitions. That way every existing call site here keeps compiling without being rewritten. The shared versions must keep exactly the behaviour described above: binary read, getline splitting, no trimming. Otherwise the comparisons below, such as the GBK-as-UTF-8 text, could change. I still need to check whether this file uses `<fstream>` or `<sstream>` anywhere else before dropping those includes. A small test should confirm that a missing file reads as empty and that "a\nb\n" gives two lines.